The test-support helpers use Spanish identifiers (respuestas, porDefecto, siguiente, cola, defecto), while the test names and comments around them are in English. The scripted-answer helper and its users should read in English. That way the test suite has one consistent vocabulary for anyone maintaining it.

ScriptedAnswers keeps a deque of bytes. respuestas appends to it and porDefecto sets the byte to return once the queue is empty. The protected siguiente pops the front byte, or returns the default when nothing is left. The behaviour is fine. The only issue is naming: the public methods are Spanish, while the class name, the comment and the surrounding tests are English. I rename respuestas to answers, porDefecto to byDefault and siguiente to next, and the members cola and defecto to queue and fallback. The logic stays exactly as it is, including the initial fallback of 0.

The renamed methods are inherited and called elsewhere, so every subclass and test that uses them has to change too. FakeI2CMaster probably derives from this class, since the tests call bus.answers. Callers of siguiente in subclasses probably need next. FakeVMEMaster's per-register answers/answer/byDefault are renamed to match, and so are the fault helpers (ScheduledFault, failAt, FAULT). No new test is needed. A successful build and the existing suite passing unchanged are enough to confirm this is a pure rename.